Reading and freeing large knot trees spends more time than it should in small, hot steps. The block cache's slow paths look up the shared pool several times per call. If creating the pool on the very first allocation fails, the error should reach the caller as an exception, but today it can surface inside a noexcept step instead. Freeing deep trees of plain knots also stalls on memory. I want these paths cheaper and a failed first allocation reported cleanly, with no change in behaviour.

Today `AllocSlow` and `Settle` each call `Prepare`, which calls `Pool()` to set up the thread-end give-back. Each then calls `Pool()` again for `TakeChain` or `GiveAllBack`. Every call goes back through the pool accessor. Worse, `Prepare` is noexcept, and on the first allocation ever it is the first to touch `Pool()`. That call creates the pool and may raise, so a failure there ends the program instead of propagating out of `AllocSlow`. I will fetch the pool once, at the top of `AllocSlow`, which is allowed to throw. I then pass that reference into `Prepare` and use it for the rest of the call.

`Settle` stays noexcept and still calls `Pool()` itself. I think that is fine, because blocks are only freed after one was allocated, so the pool already exists and cannot raise there. I will say so in a comment. The cases to keep working are a thread whose cache is already closed and the first allocation on a fresh thread.

In `TKnot::FreeChildren`, the walk collects plain knots and reads only the links at the start of each one. The delete that follows then touches the rest of the object. Prefetching the last byte of each plain knot while it is collected should overlap those misses with the walk. The address stays inside the object, and a prefetch has no visible effect.

Tests should pin down that a failure while creating the pool reaches the caller as an exception. They should also check that allocation, thread-end give-back and freeing deep plain trees behave exactly as before.